The button's Border, Text, Audio and Image property pages hard-code their tree icons as bare numbers. The border style, image style and audio mode are also compared against magic integers whose meaning lives only in comments. The diff-script "tokenize" flag is typed as an int even though it is only ever on or off. Readers should be able to see what each value means. Behaviour and saved project files must stay the same.

Right now PropBorder sets icon to 307, and its siblings use 306, 308 and 309. AddDiffScript checks style against 0 and the range 0..4 to pick a word from kWords and to force BorderThick to 0. PropImage switches on 1, 2 and 0, and PropAudio picks its verb with mode == 1 or 2. The meanings exist only in trailing comments such as "0 none, 1 flat…". I'll use the shared icon constants from core/IconIds.h, and give each class a small enum inside the class. For PropBorder that is Style with kNone through kRaised.

I keep the member as int32_t and don't change it to the enum type. The values are serialized and stored in project files, so the numbers have to stay the same and Archive keeps handling a plain int. The range check on style stays in place, now written as kNone..kRaised. It still matters, because a file could load an out-of-range style and kWords has only five entries. The tokenize parameter becomes bool in every header and source file. PropKey and TokView probably accept it already, but that needs a check. Tests should confirm that the script output for each style and mode is unchanged, including an out-of-range style, and that the default style is still bevel.